The veldir demo tests have become hard to read and to extend. Every check for a piece of text is written out as a "find is not npos" comparison. When one fails, it often prints nothing about the text that was searched. The step-by-step check and the "send a signal once this text appears" callback are copied between tests, and the JSON parsing boilerplate is repeated across the tool test files. I want these tests shorter, with the same lifecycle and cleanup guarantees. A failure should show the output it was checked against. The failure and signal endings should be grouped as one story about how the demo ends.

Right now this file includes gtest and the JSON reader itself. The demo test checks each lifecycle step with a regex loop that prints only the step name on failure. Its text checks use EXPECT_NE on find, and only some of them stream the output. The failing-driver test parses JSON by hand, with a JsonValue, a JsonError and an ASSERT on parse_json. The signal test and the replicated test each build a lambda with a captured `sent` flag that kills the child once some cue shows up in its output. That is the same idea written twice.

The cause is plain drift: each test grew its own copy of the same idioms. The fix that fits best is a substring matcher, which prints the whole haystack on failure, plus two small helpers local to this file. The first runs the "N. step   ok" regex over a list of steps and prints the output when one is missing. The second turns a cue and a signal number into the ProgramOptions whose on_output sends the signal once. For JSON I'll use a shared json_of. The import tests are dropping their member version in favour of one that probably lives in the common tool test header. That same header probably brings in gtest, gmock and the JSON reader, so these includes can go. I still need to confirm that the header really provides all of them.

I'm choosing not to write a fixture for this. The tests are plain TEST and TEST_P with no shared server, so free functions in the anonymous namespace are enough. The signal helper has one subtle point: the `sent` flag must belong to the callback itself. So the lambda captures cue and signal number by value, initialises `sent = false` in its capture and is marked mutable. Each call then gets fresh state, and nothing dangles when the options are copied into run_program.

I'll merge the failing-driver test and the signal test into one test with one temporary directory. Both assert the same thing: however the demo ends, the server is removed and the exit code says how (3 for a failure, 128 plus the number for a signal, and 128 plus SIGPIPE for a closed pipe). Some assertions become redundant this way. The temporary directory must be empty at the end, and the demo test checks that the server directory starts with that temporary path. Given both, a separate check that the reported server directory no longer exists adds nothing, both in the JSON report and after the pipe. The piped run still has to assert that a directory was announced at all. Otherwise an early crash would pass. On the JSON side I'll keep exit_code 3, the failing step "load driver", the first step's ok being false and server.removed. I'll drop the top-level ok and the milliseconds-is-a-number check as beyond what this test is about. I'll also replace `rfind(prefix, 0) == 0` with `starts_with`, which says the same thing directly.

The replicated test currently also checks that `--replicated` with `--server 389ds` is refused with exit code 2 and a message. That is argument validation, not lifecycle. I'm taking it out of here, but I need to make sure an argument-parsing test covers it elsewhere before it goes.

The tests should keep pinning down the full step list for each server kind and the replicated failover lines. They must also keep checking the server name in the output, the exact exit codes per ending, and an empty TMPDIR after every run, including after each of SIGINT, SIGTERM and SIGHUP.